The main window currently handles everything itself. It decodes the photo, extracts the palette, keeps one look and renders the preview. That means there is only a single look. A user cannot set up separate light and dark versions of the wallpaper, and no other part of the app can see or change what the window holds. The window should only show and edit state that lives outside it. The user should be able to switch between light and dark, and each appearance should keep its own style and preview. Load errors should still appear as a warning dialog. A photo passed on the command line should still open at startup.

MainWindow now owns a Look value named m_look and a cached QImage named m_preview. openFile decodes through ImageDecoder::decodeFile and shows a QMessageBox on failure. On success it stores the bitmap and file name, takes three flow colours from Palette::extractPalette, sets the title and calls renderPreview. renderPreview runs RenderPipeline::renderCG at a preview size derived from the Pro Display XDR preset. The style combo writes straight into m_look on currentIndexChanged. Because of this, the window is the only holder of the document. A second look for dark mode, or any non-UI caller, has nothing to attach to. main.cpp even has to reach into the window through openFile to handle a command-line path.

My plan is to pass the window a pointer to the shared AppModel and make it a thin view over it. The model already takes over opening images, holding the light and dark looks, and producing the preview and error message. chooseFile keeps the file dialog and the wait cursor, but hands the path to m_model->openLocalImage. main creates the model, passes it to the window, and routes the argument to the model too, so openFile disappears. I considered keeping a copy of the look in the window and syncing it back. That would just create two sources of truth. Instead, the style combo writes through m_model->bind(&Look::style).setValue, which I expect targets whichever look is being edited.

A new appearance combo is filled from allCases<Appearance>() and calls setEditing. Both combos now listen to activated rather than currentIndexChanged. activated fires only on user interaction, so programmatic updates never loop back into the model. On top of that, syncControls sets the indexes under QSignalBlocker as a guard. syncControls runs on editingChanged, lightLookChanged and darkLookChanged. It selects the entries matching the model's editing appearance and the current look's style. It also rebuilds the title from the current look's attribution, falling back to plain "Voskan" when that is empty, because switching to an appearance with no image must not leave a stale file name in the title.

showPreview now pulls from m_model->preview() on previewChanged. The old version silently returned when the image was null, which left the previous pixmap in place. That is wrong once the user can switch to an empty appearance. So I clear the pixmap and show a "Kein Bild für …" text naming the appearance. Errors come through errorMessageChanged. showError returns early when the optional is empty, which also covers the change triggered by clearing it. Otherwise it shows the warning and resets the message with setErrorMessage(std::nullopt), so the same error doesn't pop up twice.

The header loses m_look, m_preview, openFile and renderPreview. It gains the model pointer, m_appearance, showError and syncControls, and forward-declares AppModel in place of including look.h. The palette, pipeline, decoder and QFileInfo includes go away from this file. One thing I still need to check is whether the model is non-empty at construction. syncControls is not called in the constructor, so the combos start at their first entries until the model emits. If the model's defaults differ from those entries, I should probably call syncControls once at the end of setup.

For tests, I would drive a model directly. Picking dark in the appearance combo should change editing(), and picking a style should change only that appearance's look. Switching appearance programmatically should update both combos without writing back into the model. An empty appearance should show the placeholder text and the bare title. An error should be cleared after it is reported.